The main window has no way to open the match history window, so players can't reach their past matches from the main screen. Add a button labelled "История на мачовете" to the main window that opens that window. It should sit in the empty space below the existing buttons and must not overlap any other control.

The main window builds its command buttons from a table. Each pair goes at x 240 or 2880, starting at y 2580 and stepping 510 twips per pair. It then wires some of the buttons to an `opener` lambda that calls `m_ctx.windows->show(id)`. The window registry probably already knows `WindowId::Istoria` and the history window, but nothing on the main screen reaches it. I'll add a `cmdIstoria` member to the header, since tests use these members directly. I'll create the button outside the paired-button table, because it spans both columns rather than taking one slot. I'll place it with `PlaceTw` at x 240, width 5160, in the row at 2580 + 510 * 4. That row is free only if the table ends before it, so I still need to check the last pair's row.

Reusing `opener` keeps the null check on `m_ctx.windows` the same as for the other buttons. I'll set the object name so tests and diagnostics can find it. The test should check that no other direct child intersects the new button's geometry, naming any offender in the failure message. It should then click the button and check that a `HistoryWindow` is loaded under `WindowId::Istoria` and is visible.